The deepw test that checks growth with duration and fetch is longer and more repetitive than it needs to be. It sweeps the same spans in two separate inner loops, keeps two previous-value trackers, and repeats the wind/span context in every failure message. I want one tidier test that checks the same things: hs0 never exceeds hsinf, hs0 never decreases as duration or fetch grows, and tper0 stays at or above 1. Failures should still say which wind and span broke, and the test name should describe what it checks.

Right now the test loops over the winds. For each wind it runs two inner sweeps over the same spans array. The first calls deepw(wind, dura, 1e7f) and checks hs0 ≤ hsinf, hs0 never below the previous duration value, and tper0 ≥ 1. The second calls deepw(wind, 1e7f, fetch) and checks the bound and the monotonicity again. Every EXPECT except the tper0 check carries its own streamed "kt / h" or "kt / km" suffix. The duration and fetch sweeps use identical inputs, so they can share one loop. Each iteration evaluates both orientations, with the other limit held at 1e7f so it stays out of the way.

I'll put a single SCOPED_TRACE with the wind and span at the top of the iteration instead of tagging each assertion. That keeps the context on every failure with less clutter. It does lose the h-versus-km label, but which of d or f failed is clear from the failing expression, so I'm fine with that. The two trackers, by_dura and by_fetch, both start at 0 and update at the end of each iteration, so the first comparison is just hs0 ≥ 0. I keep the tper0 ≥ 1 floor on the duration call only, as it is now, so coverage stays the same. I'll add a short comment on what the test pins down and rename it to HeightBoundedAndGrowingWithDurationAndFetch.

The winds and spans arrays stay as they are, including 1 h and 1e7f, so the edge cases where one limit dominates are still exercised. This is a pure test cleanup and deepw itself doesn't change.